NULLIF with a number on one side and a text on the other is accepted today. The text is quietly brought to a common type with the number, and a result comes back. Oracle rejects this pairing with ORA-00932 ("inconsistent datatypes: expected NUMBER got CHAR", or the reverse). Our dialect should raise the same error so that queries behave as they would on Oracle.

ConvertNullifArgs splits NULLIF's arguments into the two parts. It gets each part's ExprType from TypeAt and then calls MatchOperand on each side with the other side's ComparisonRank. This treats the two arguments the way a comparison's two sides are treated. For an ordinary comparison that is right, because Oracle converts a string to a number there. NULLIF is stricter and refuses a number next to a character value. Because the function never inspects the kinds before matching, nullif(N, '123…') silently compares.

The fix is a check after the two types are computed and before any MatchOperand call. If one kind is 'N' and the other 'S', it throws DbProviderError with the ORA-00932 text. The "expected" name comes from the first argument's kind and the "got" name from the second, giving NUMBER or CHAR. Throwing at conversion time mirrors how Oracle rejects this at parse time, rather than at run time. Mixed number types, such as NUMBER with BINARY_DOUBLE, both have kind 'N', so they still meet as before and must not be affected. Tests should cover nullif(N, 'text') giving "expected NUMBER got CHAR" and nullif('1', B) giving "expected CHAR got NUMBER". They should also cover nullif(B, N) still working, for example seen through nvl2 returning 'kept'.